The call router and the application context both depend on the surface's permissions header. The router checks grants itself through a concrete shell-commands interface, and the app context carries the resolved permission set. The permissions header in turn owns the caller type, the refusal text and the main window label. Routing, the permission set and the window label should each live where they belong, with no GTK or WebKit knowledge. The router should ask the module side whether a call is allowed, and the permission set should be built with the surface's command table.

Today the permissions header declares `Caller`, `refusal_text` and `kMainWindowLabel`, alongside `PermissionSet`, `resolve_permissions`, `main_window_permissions` and `check_shell_command`. The app context includes it and stores `permissions`. `CallRouter` takes the set plus a `ShellCommands` and calls `check_shell_command` directly. So the router, the context and the permission code are knotted together. The router can't be built or tested without the real set, and the window label lives in the wrong place.

I'm moving `Caller` and `refusal_text` into the call router. The router's module interface gets `claims` and `allows`, and on a failed `allows` it rejects with `refusal_text`, which still reads "Command {} not allowed". The label "main" moves into the app context as `kMainWindowLabel`, which `main_window_permissions` uses. So the permissions header now includes the call router header, and its source includes the app context.

The alternative is to keep passing the set into the router, but that leaves the router knowing the grant model. Checking through the module side keeps the router generic. The refusal wording must not change, since `allows` reduces the old error to a bool and the router now words the message itself. The comments on `check_shell_command` and `main_window_permissions` need updating to point to the router's text and the label's meaning. The router tests should use a fake that resolves `main_window_permissions` and answers `allows` through `check_shell_command`. That pins down that refused, unavailable, run and own-command routes answer exactly once, with the same texts as before.